The bit-counting routine for 32-bit words is written privately inside this bitset source file, with its own POPCNT/SWAR fallback. Other code that needs the same count ends up duplicating it. I want one shared implementation used everywhere, so results and fixes stay consistent.

Right now CountBits sits in the anonymous namespace of this file. It uses __builtin_popcount when __POPCNT__ is defined. Otherwise it falls back to a SWAR reduction whose result matches summing a 256-entry byte table. Because the helper is file-local, any other code wanting a population count has to copy it, and the two copies can drift. I want to include a shared header, foundation/bit_walk.h, and pull ruleweave::detail::CountBits in with a using-declaration. That way every call site here keeps the unqualified name and needs no edits. I'd rather do this than inline __builtin_popcount directly, because that would drop the portable fallback.

The shared version needs a check: it must take std::uint32_t, return int, and keep the same two build paths. I also have to make sure the header's include path resolves from this file. FirstPosition and the other helpers stay local. Tests should pin CountBits against known words: 0, all ones, kTopBit, alternating patterns, and a few random values. They should run with POPCNT both enabled and disabled.